When the print preview reduces a picture to preview size, the cached copy ends up a different size from the card that is actually drawn. Every repaint then stretches the copy slightly. The copy should match the card's drawn size exactly, so repaints place it pixel for pixel without rescaling.

The preview test paints a page into a 300-pixel-wide area and expects one reduced copy to be recorded. Today it pins that copy's width to 301. That number describes how the copy is made, not how the card lands on the canvas. If the drawn card is narrower than that, later repaints probably stretch the copy again, which is the blur and drift the copy was meant to prevent. I want the copy sized from the same rectangle the card occupies, so drawing it at its own size is exact.

For the test, I would rather not swap one magic width for another. I scan row 60 for the first and last BLUE pixel, inside the 300-pixel area, and require the copy's width to equal that extent. The existing checks stay: BLUE at x 100 and WHITE at x 20 show the card sits where it should. Exactly one copy is still expected. If no blue is found, left and right stay -1, the expected width comes out as 1, and the assertion fails unless the copy is one pixel wide.